The component's DLL entry points are hand-written around one fixed CLSID. Class-object lookup and in-process registration are duplicated outside the factory, and the module cannot register or unregister itself. Serving another coclass, such as a .REC import server, means copying all of that again. Each factory should handle its own class.

Today ClassFactory only knows its creation function. The code for the entry points checks ppv, clears it, compares the requested clsid against CLSID_QVRecorderFileReader, and only then forwards to the factory's QueryInterface. RegisterClassObjectInProcess calls CoRegisterClassObject with that same hard-coded CLSID. The cause is that the factory has no idea which class it serves. So I give it its CLSID at construction as m_Clsid and move both pieces into it. GetClassObject keeps the same order: E_POINTER for a null ppv, then clearing *ppv, then CLASS_E_CLASSNOTAVAILABLE on a mismatch, then QueryInterface. RegisterInProcess passes this, with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE.

I put these in ClassFactory rather than in a shared free helper that takes a CLSID. That way every future coclass, including a RECImport server, gets correct behaviour just by constructing its factory. The callers shrink to one-line forwards. The ClassFactory header and every constructor call need the new clsid argument. Tests should pin down null ppv, a wrong CLSID leaving *ppv null, and a matching CLSID returning IClassFactory.